Several of our MQTT service test files each carry their own copy of two helpers. One is the gtest PrintTo for MQTTService::Status. The other sends a PrepareForSleep signal and waits until it reaches the process's SleepMonitor receivers. The copies are identical and have to be kept in step by hand, and the sleep helper asserts internally, so callers cannot tell from the call site that it can fail. Each helper should exist once. Tests should be able to state plainly that the sleep signal arrived, so that failures point at the right line.

In this test file, and in one other, there is a free function PrintTo for MQTTService::Status. It prints the status description, adds " notAuthorized" or " generic" for errors, and adds the port for connected states. Next to it sits sendPrepareForSleep(bool), which builds a throwaway Platform::SleepMonitor as a witness. It connects that witness's aboutToSleep or wokeUp signal to a flag, calls emitPrepareForSleep, and then does ASSERT_TRUE on waitUntil. This test file and another one each hold a copy of it as a free function. A third file has the same body inside a fixture method that also idles for 100ms. Copies like these drift apart.

Because the helper is a void function that uses ASSERT_TRUE, a failure only returns from the helper and not from the test. The caller carries on, for example into broker.stop(), unless it checks HasFatalFailure. That makes the helper awkward to share. I want it in the shared test support, next to emitPrepareForSleep in the desktop mocks. That code already talks to the mocked login1 bus, and adding the SleepMonitor include there is cheap. The shared function returns bool, the result of waitUntil, and does no asserting itself. Each test then writes ASSERT_TRUE(sendPrepareForSleep(...)), so the failure is reported where it matters and the test stops there. I could have made it a macro or kept the assert inside and made callers check HasFatalFailure, but a plain bool is simpler and reads honestly.

The PrintTo goes into its own small header, ServicePrinting.h, which each file includes in place of its local definition. gtest looks up PrintTo by argument-dependent lookup or at global scope. I need to make sure the shared declaration sits where the old one did, at global scope, so the lookup still finds it. The definition must not be duplicated across translation units, so it belongs in one source file or should be inline.

Other things have to change along with this. In this file the SleepMonitor include goes away, since the witness now lives in the support code, and the calls in the three sleep tests get wrapped in ASSERT_TRUE. The fixture in the reconnection test file keeps its own method because of the 100ms idle. That method needs to call TestSupport::sendPrepareForSleep with the namespace written out, so that it does not recurse into itself. The everyday-use file drops its copy and wraps its two calls. While I am in there, some unrelated duplication can be tidied: a TwoServices holder for the two-computer test, and an unconnectedClient factory in the MQTTService unit tests.

The tests need no new behaviour. They should still pin down what they already check: the client is replaced within 6000 ms of waking when the connection died during sleep, and a live connection keeps the same client after a sleep and wake cycle. The only new guarantee is that a lost PrepareForSleep fails the test at that call instead of deeper in.